vestrel-cli only reacts to Ctrl-C and SIGTERM. If its terminal is closed (SIGHUP), or if its output goes to a pipe that closes, the process simply ends, possibly partway through writing to the ESC. It should treat hang-ups like Ctrl-C, and a closed output should make writes fail rather than kill it. The same stop handling should be shared with the emulator and the GUI.

There are also smaller gaps. `vestrel-cli help` and `vestrel-cli help <command>` should print help. A rejected value should list the valid choices. Questions and the progress bar should each depend only on the stream they actually use.

Today main handles stopping in its own way on each platform. On POSIX it opens a non-blocking pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. A QSocketNotifier drains the pipe and calls cli.Interrupt() in the event loop. On Windows, SetConsoleCtrlHandler queues Interrupt() through a global Cli pointer. SIGHUP is not handled, so its default action ends the program, and nothing is done about SIGPIPE. Closing the terminal, or piping into something like head that exits early, can end the CLI in the middle of an operation on the ESC. That is exactly the case Interrupt() exists to handle cleanly. The emulator's main has a near copy of this code using a socketpair, and the GUI has its own app::TerminationSignals, so there are three versions of one idea.

I want one shared facility in core: WatchTerminationSignals. It takes a callback that receives a StopSignal, which names why the program is asked to stop. It covers Ctrl-C, SIGTERM and SIGHUP, plus the Windows console events. It also arranges that a closed output pipe makes writes fail instead of raising a fatal signal. It returns a handle that keeps the watch alive. With that, the CLI's anonymous namespace, the global pointer, OnInterrupt, the fcntl, csignal and QSocketNotifier includes, and the pipe setup all go away. main keeps the handle for the life of cli.Run(), and every stop signal goes to cli.Interrupt(). I prefer this to adding SIGHUP and SIG_IGN for SIGPIPE to the CLI's own handler. That would leave three copies drifting apart, and the emulator needs the same fix. Its main becomes a one-line watch that calls app.quit(), and it reports failure if the watch cannot be set up. The GUI moves from app/TerminationSignals.h to the core header. Its CloseForSignal then takes a StopSignal, and the diagnostic text comes from StopSignalName. The GUI's close-during-command test moves along with it.

Terminal detection also needs a fix. The single `terminal` flag is true only when both stdin and stderr are terminals. Asking a question only needs stdin, and drawing the progress bar only needs stderr. With stdin redirected, the bar disappears for no reason. I will compute stdinTerminal and stderrTerminal separately. On Windows that means GetConsoleMode on each handle, since isatty is also true for NUL. Elsewhere it means isatty on each descriptor. Both flags go to Cli, so its constructor and the code that uses the flag need updating.

For help, a bare `help` command with no usage error prints HelpText(). With an argument it prints CommandHelpText(args[0]), and the program returns 0 before anything touches the HID layer. ParseOptions has to accept "help" as a command, and CommandHelpText has to exist in the cli code. Usage errors gain a choices string in UsageError. When it is non-empty, the message gets a localisable "Valid choices: %1." appended, looked up under cli_valid_choices with an English fallback. The texts file should probably gain that key.

There are edge cases to check. A second Ctrl-C while a command runs should still only call Interrupt() again. I also need to confirm the watch is installed before Run() starts any exchange. On Windows, SetConsoleOutputCP(CP_UTF8) still has to run before output. It stays next to the terminal checks.

Tests should cover several things:
- SIGHUP sent to a running CLI ends it the way SIGINT does, not by the default action.
- Output piped into a reader that closes early does not kill the process mid-operation.
- `help` and `help <command>` print the right text with status 0.
- A bad value names its valid choices.
- With stdin not a terminal, questions are refused while stderr can still show the bar.

The GUI close cases now pair each raw signal with its expected StopSignal, so they should keep passing with the names coming from StopSignalName.